A large secret is sometimes refused with a 503 even though the service has room for one request's worth of secrets. The answer seems to be paid for a second time while the share paid for the secret and its JSON text is still held. It depends on how the threads happen to meet. Requests that fit should be served every time. Memory should be counted once per answer, not twice.

Today a request for a large secret pays the shared memory budget for the secret and for its JSON text. When the answer is handed to the server for writing, the answer seems to be reserved from the budget again. The share that paid for the secret is let go only as the request's work ends, which may be just after the caller already has the answer. So for a moment the same bytes are counted twice. When the budget is tight, that second payment fails and the caller gets a 503, depending on timing. The cure I want is to pay for the answer once. The share already held for the secret and its text should go with the answer at hand-over, not be dropped and reserved again. This probably means the handler's reservation has to be passed through to the response path. A larger up-front reserve for every request would not fix it.

The test pins this down. It holds all of `budget.capacity()` except twice a 2 MiB value plus 1 MiB, then posts eight requests in a row. Before each request it waits for `inUse()` to fall back to what is held, so that the share of the request before is gone. It expects every request to return 200.